Running the unattended setup a second time over an existing installation is not covered today. It must overwrite the installed files in place and leave the user's own project files alone. The same must hold when someone has since renamed an installed file to a different letter case, for example Standard.kvt instead of standard.kvt. In that case setup must not leave a second copy beside the first. This matters because users reinstall over installations they have already used.

The unattended setup tests cover a fresh install, failure cleanup and bad arguments. Nothing checks what happens when setup runs into an installation that already exists and has been used. Two cases worry me. First, an installed file the user changed, such as Data/ItemsDB, must be replaced again with the shipped content. Second, a file that now sits under a different letter case than the file list gives it, Standard.kvt where the list says standard.kvt, must be recognised as the same file. Otherwise a case-sensitive lookup writes a fresh standard.kvt next to it, and the user ends up with two templates. I probably need to make the writer look for an existing entry case-insensitively and overwrite that entry under its current name, rather than renaming it back to the listed case. Renaming it back would be a second way to avoid a duplicate, but overwriting in place is what the test pins down. I still need to look at how setup resolves target paths to see where that lookup belongs.

The test runs setup with --no-run, modifies the installation, renames the template and drops a user file mine.KVP into the 工程 project folder, then runs setup again with the same arguments. It checks that setup exits with 0 both times and that VerifyInstalledFiles passes. It also checks that the Data folder holds exactly one .kvt file, named Standard.kvt, and that mine.KVP still reads "mine".